The planetary-data download dialog's progress text has no tests behind it. Each chunk of a DE406 FTP fetch or a DE441 HTTP fetch should give a status line with the amount received out of the total and an estimate of the time left. The amount should be the bar's share of the whole: kilobytes of 1000 across all DE406 parts, megabytes of 1,000,000 for DE441, with a resume counted properly. Text and bar must agree. The disk-space check for DE441 also needs a settled edge: free space that exactly makes up the bytes needed should pass.

Today the run tests for both sources check the events, the files produced and the failure messages, but nothing checks the text written to setStatus while a transfer is under way. That text mixes a byte count, a total and a time estimate, so a wrong unit, a wrong base after a resume or a stale estimate would all go unnoticed. I want tests that tie each "受信中..." line to the share the bar showed just before it. RecordingHost already keeps lastPercent, so the status hook can pair that value with the text. This also pins the order: the bar is updated first, then the line.

The time-left part depends on the wall clock, so it cannot be tested against real time. The clock shim that overrides clock_gettime is the natural place for a settable time(). I add a scoped wall clock there: while it is alive, time() returns a fixed value that the test can move. My helper starts it at 1000000. In the transferStarted hook it jumps to 1000100, so every chunk sees exactly 100 s since the transfer began. That probably relies on the code taking its start time before the hook fires, and this is worth confirming when I read the progress code. A test-side header has to declare the wall-clock type, which is why the shared clock header gets included. Once elapsed time is fixed, the estimate is 100 / f × (1 − f), where f is the share done. It is shown as whole minutes plus the whole seconds beyond them. I compute the expected string from the same share the bar reported instead of hard-coding lines, so the test does not depend on chunk sizes.

For DE406 the share is taken against 199,769,024 bytes, the sum of all parts, not against each part. The count is that share rounded to bytes and divided by 1000. The total is written "199,769KB" with a thousands separator. I require more than 20 lines so a run that emits almost nothing cannot pass trivially.

For DE441 there are three cases. On a fresh fetch, position and f are the same share. On a resume from a 1,234,567-byte part file, the bar still shows the whole file's share. The estimate, however, must be based on this transfer alone: (position − partial) / (total − partial). Otherwise the first chunk after a resume would look fast and predict too little. When the server announces no length, there is no share to compute, so no progress line should appear at all. The last line should be exactly "3MB / 3MB 受信中...    残り0分0秒", which checks the end state and the zero case. One edge is a chunk with f of zero, which would divide by zero in the estimate. The tests only see lines after bytes have arrived, but the code should probably not print a line for that case.

The disk-space check counts the partial file as space already had. With 1.5 GB already present, the run needs 3,000,000,000 bytes. The existing test only shows that 2.0 GB passes and 1.4 GB fails, which leaves the boundary open. I loop over 2.0 GB and exactly 1.5 GB free, and both should get past the check to the simulated HTTP 500. Then I lower the refusing case to 1,499,999,999, one byte short. If the present comparison is strict, it has to become inclusive.

What the tests pin down: the units and separators of each line, the base of the share, the resume-relative estimate, the silence when no length is announced, the final zero-time line, and the exact free-space edge.